Two tests check that readers of kit-chosen file names refuse planted files. The log-tab test and the const-no switch test each carry their own copy of the list of things to plant, with the refusal wording. The switch test's copy covers only a link to a root-only file and a FIFO. Both tests should run the same full set, including a /dev/zero link and a folder. That way one reader cannot quietly get less coverage than the other.

Right now each test declares a local Caso struct and an array of cases. Each case has a name, a lambda that plants something at a path, and the expected refusal text. The monitoring window test has four cases: a link to a root-only file, a link to /dev/zero, a FIFO and a folder. The RutaTrabajo test has only the first link and the FIFO, which is probably an accident of copying. I'll move this into the shared test helper header as an ArchivoPlantado struct plus an archivosPlantados(secreto) function returning a vector. The secreto path is captured by value, because the returned lambdas outlive the function's scope. A static table can't hold the per-test secret path, so a function taking it is the simpler shape. The header then needs QDir, functional, vector and sys/stat.h for mkfifo.

Giving the switch test the folder case changes its cleanup. QFile::remove won't delete a directory, so cleanup has to fall back to QDir().rmdir. The test should show that for every planted kind the template still never contains SECRETO and isn't empty. I still need to check the switch's refusal messages against the shared motivo strings, especially "es una carpeta". While I'm in these helpers, I'll also add a comandoPsql on PgCluster so the hand-built psql commands stop repeating their argument lists.